When the connection cuts its window, it gets that window back only in a narrow case. The cut after a time-out is undone only when a cumulative ACK shows it was spurious. The cut after a fast retransmit is never undone. Several signals that a retransmission was needless are ignored: a SACK reporting data that went only once, a duplicate report per RFC 2883, and an echoed timestamp per RFC 3522. In addition, a lost repair is timed by the smoothed round trip, which lags after the path slows. Spurious cuts should be reversed, and lost repairs should be found on the path's current pace.

At present, `undo_` keeps the cwnd and ssthresh from before a cut only while the F-RTO check of a time-out runs. `frto_on_ack` decides spuriousness from a `RetransmissionClock::Coverage`, which is what the ACK newly acknowledged below what was outstanding at the time-out. A SACK block that newly reports originals never feeds that decision, because `update_sack` returns nothing. `enter_recovery` cuts the window with no way back, so a reordering that triggers a fast retransmit costs a full halving. Separately, `head_deadline` times the first missing segment by `clock_.srtt()`. After the round trip rises, that estimate lags for many samples, so a repair goes again before its own ACK could arrive.

My plan is to give `frto_on_ack` a plain `proof` flag and compute it from several sources. One is the existing coverage. Another is `update_sack`, which will return true when a block below `recover_` newly covers original bytes; it must ask the clock before marking the blocks, so that only news counts. The third is `echoes_original`, true when `ts_ecr` is nonzero and older than `copy_ts_`, the timestamp of the first copy. `reports_duplicate` follows RFC 2883: the first block is a duplicate report if it lies at or below the ACK, inside the second block, or inside what the scoreboard already holds. I am not yet sure where each signal is best consumed, so that needs a look. Widening `Coverage` would not work, because these signals do not come from it.

`undo_` then has to live past the F-RTO check. With timestamps, it lasts through fast recovery until `recover_` is acknowledged, and `undo_fast_recovery` restores the window when an ACK echoes the original. For the timing of repairs, I will use the newest sent-once round trip (`latest()`) when it is longer than the smoothed estimate. An original that never went again becomes suspect only once `sacked_after_head` finds later data reported held. Tests should pin down three things. A spurious fast retransmit with timestamps must restore cwnd. A slowed path must resend a lost repair within the longer round trip plus its allowance, with no time-out. A `ts_ecr` of zero must never count as proof.